Several sources around clip export, including its tests, dialog, layout header and composed writer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are hand-wrapped in odd places, such as the export test's case table and a recording-name call. I want these files to match formatter output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The problem is only layout. In the export test, the "large with a strip" and "one file each" entries of the cases table in EveryCameraOfAThreeCameraSpan are squeezed onto long lines. The ChannelRecordingName call in the fixture breaks its arguments by hand. The other export files have the same kind of lines: IsComposed, UpdateEnabled, SetupCanvas, the ExportLayout enumerators packed several to a line, and trailing comments padded further than needed in ExportRequest and out of line in ExportResult. The limit is probably 100 columns, but I will let the project's formatter configuration decide. These lines probably came in with the every-camera export work and were never run through the formatter.

I will run the formatter over each affected file instead of rewrapping by hand, so the result is exactly what the check expects. That means accepting its choices even where they look heavier: entries in the cases table that don't fit get one field per line, and the enum goes to one enumerator per line. I could fence the table off from formatting, but then it would drift again, so I won't. Nothing may change in meaning. The case names, layouts, file names, sizes (for example 320 by 270) and message ids must stay the same, and so must every argument and condition in the rewrapped expressions. No new test is needed. The existing tests passing unchanged, and a clean format check, are the confirmation.